The test suite has several copies of the same "keep the event loop running until a condition holds" helper. They disagree on default timeouts and sleep intervals. We want one shared helper that every test uses, so that waiting behaves the same everywhere and later fixes only need to be made once.

Today this test fixture has its own static waitUntil. It spins processEvents against a 10'000 ms QDeadlineTimer and has no sleep between iterations. Two support source files each define a free stowline::test::waitUntil with a timeoutMs parameter. One of them calls QThread::msleep(5) between iterations and the other calls QThread::msleep(2). Their headers also declare different defaults: 5000 in one and 10000 in the other. Because these headers sit in the same namespace, a test that includes both could probably hit redefinition or ambiguity problems.

I'll move the helper into a single support header, tests/support/Wait.h. Both support headers will include it, and the fixture will drop its static member and use it through a using-declaration. Call sites here pass only the condition, so the shared default timeout decides how long these tests wait. I still need to pick that default and the sleep interval, and check that the clipboard-serving tests still get enough time. The existing tests that call waitUntil are what show whether the consolidation holds.